The text measurer's caches grow with what they hold rather than with what it costs. Widths and layouts are bounded only by how many entries they have, so a handful of very long texts can pin a lot of memory. Meanwhile a long text that is being typed into, or edited in a few places, gets laid out from scratch on every change, which makes editing large documents slow. I want the kept widths and layouts bounded by their bytes. I want long texts that change a little to be laid out again only around what changed, with the same lines as a full layout.

Today `widths_` is cleared once it reaches `kMaxCachedWidths` entries, whatever their size. Layouts live in two generations, `layouts_` and `olderLayouts_`, and are also counted by entries; `wrapped_` works the same way. A single entry keyed by a long text carries that whole text in its key, and in the layout case a box of many lines, so an entry count says little about memory. Every long text that misses the cache is also laid out whole through `graphics::TextLayout`, even when it differs from the previous one by one keystroke.

My plan is to track bytes alongside counts: `widthBytes_`, `layoutBytes_` and `wrappedBytes_`, estimated from key sizes and a `boxBytes` walk over the lines. Texts above a size threshold should not go into the short-text maps at all. I'll move the width insertion into a `keepWidth` helper so `lineHeight` and `lineWidth` share the clear-on-limit rule. For long texts wrapped whole I'll keep a short list, `long_`, of recent ones: their options key, their text, the box and its bytes, newest first. `layoutLong` will pick the closest entry with the same options and hand its text and lines to a new `TextLayout` constructor. That constructor takes over the unchanged lines before and after the edit and lays out only the middle. I'd rather do that than cache pieces of the text, because the layout layer already knows its line boundaries. Line or height limits and truncating modes give nothing to reuse, so they take the normal path. A `keptBytes()` accessor lets tests see that memory stays bounded.

Tests should check that a layout built from an earlier one has exactly the lines, frames and baselines of a fresh layout after scattered edits. They should also check that long paragraphs broken a piece at a time still match greedy whole-paragraph breaking, including a word longer than a line. Finally, `keptBytes` should stay bounded when many large texts are measured.